The end-to-end test that chains md_synth, md_replay and md_dump only checks what md_dump prints while it listens live. Nothing checks that md_dump's recording of what it received (`--write-capture`), or md_synth's own capture, gives the same records when read offline with `--read-capture`. Nothing checks that the recording is a well-formed capture that other tools accept. A broken recorder or offline reader could pass unnoticed. I want the test to prove that live, recorded and original captures all decode identically, and that standard tooling sees correct UDP checksums and the real sender.

Today the test has md_synth write a session with gaps, resends, unknown types and short messages. md_dump then joins the group with `--full-dump`, md_replay sends the capture at `--rate 1000`, and the records come from md_dump's stdout through `log_messages`. The capture file is deleted right after md_dump finishes, before the count checks run. That is fine while nothing reads the capture again. It stops being fine once the same session has to be decoded twice more.

What I want is a round trip. The live md_dump should also write a log file with `--log` and a recording with `--write-capture`. Afterwards I run md_dump offline with `--read-capture` over two inputs: that recording, and the original md_synth capture. Each offline run must give exactly the live run's records. I read every run's records from a log file, not from stdout, so all three are taken from the same kind of output. I use `records_after_start` because the start-up record is probably specific to each run, so comparing whole logs would fail on that line alone. Since `--log` appends, I remove the log before each offline run. Otherwise the second read would carry the first one's lines. The existing count checks on the live records stay as they are. They now just read from the log.

Comparing offline against live proves the recorder and reader agree with each other. It does not prove the recording is a proper capture. Both sides could share the same mistake, for example in the pseudo-header checksum or the source address written into each packet. So I want an independent reader. Where tcpdump exists, at `/usr/sbin/tcpdump` or `/usr/bin/tcpdump`, I run it with `-r`, `-nn` and `-vv` on the recording. With `-vv` it prints two lines per packet. The second is indented and carries the addresses. I require at least two lines and no occurrence of "bad" anywhere. I also require that exactly half of the lines start with `    127.0.0.1.` and contain ` > group.port: [udp sum ok] UDP, length `. This says every packet came from the loopback sender to the test group and port, with a verified checksum. When tcpdump is missing, this part is simply skipped rather than failed. It is an extra check, not a dependency.

Writing my own pcap parser in the test was the alternative. It would repeat whatever assumptions the recorder makes, which defeats the point. tcpdump's checksum verdict is worth more exactly because it is not our code.

Because the capture is now read after the live run, its deletion moves to the end, together with the recording and the log. If an earlier assertion aborts the test, the files may be left behind. That is acceptable for temporary files. I also give `dumped.err` as context when md_dump's status is wrong, since a failure to open the recording would show there. I raise the replay rate to 2000, which probably shortens the run. The 60-second limit on md_replay stays.

The test name and comment should say the recording reads back, not just that types decode. The helpers the test relies on, `records_after_start`, `read_file` and `split_lines`, need a look to confirm they behave as I expect. In particular, `records_after_start` should drop only the start-up record, and `split_lines` should not return a trailing empty line that would throw off the halving.